brex-cli's `--help` is one usage line per command, hand-written and already out of step with the code. It does not describe each command's options. Graphics are started whenever the word "demo" appears anywhere on the line. Each command should declare its words, a one-line summary and its options once, so that help, parsing and the graphics decision all come from the same place.

Today DemoCommand returns a single name, "demo", and a hand-written usage string, "demo create [--data DIR] [--force | --if-missing]". Its run takes a mutable ArgumentList and consumes words from it. The application decides it needs a QGuiApplication only by checking whether "demo" appears in the arguments. So a pattern or value equal to "demo" would start graphics for nothing. In this class I bring the demo command onto the reworked Command interface. The words become {"demo", "create"}, so the subcommand belongs to its name instead of being parsed by hand. The class gets a summary and a describe(QCommandLineParser&) for its own options, and a run that takes const CommandArguments and is itself const.

drawsPictures() returns true here. Then needsGraphics can parse the line and ask the matched command, rather than scan for a word. describe still has to be written in the source file and register --force and --if-missing. Their mutual exclusion still has to be checked in run.

Tests should pin down three things. "demo create" reports needing graphics. A search whose pattern is "demo" does not. A bare "demo" with no "create" is probably a usage error, which needsGraphics treats as not needing graphics.